When the program is ended from outside, typed study notes are lost. This happens on logout, on shutdown, when a termination signal arrives, or when the display connection drops. Today unsaved note text is gone, and the exit confirmation may even hold up the shutdown. The program should save whatever notes are open and modified, then close quietly without asking anything. This needs to work even when the platform tears the process down abruptly.

Right now `Application::start` wires up the main frame and shows it, but nothing reacts to termination signals. `CMainFrame::closeEvent` consults `confirmExit_`, which would block or prompt during a forced end. I want an `EndSignals` object owned by the application whose `received` signal logs a warning with the signal number and calls a new `CMainFrame::endSession`. That method marks the session as ending so `closeEvent` accepts without confirmation. It saves each Bible window's note bar quietly, closes, and calls `QCoreApplication::exit(0)` so that any nested dialog loop also unwinds.

A broken display connection is different. The platform calls `exit()` from inside the event loop, so no Qt signal or close event arrives. I register an `std::atexit` handler calling `CStudyEditor::saveAllAtExit`, guarded by a static flag so it is registered once. That handler can't walk widgets. So editors keep themselves in a leaked static set and cache `typed_` on each edit, rather than reading the widget at exit. The set is heap-allocated and never freed, because the atexit handler runs after static objects constructed later are destroyed. The save is `noexcept` and swallows failures, and it skips editors whose store is closed or that are unmodified. Tests should pin down three things: a signal triggers a save without a prompt, the exit handler writes modified text only, and a second start does not register twice.